The tile-set window and the agreement command line each judge a tile set and file its result in their own way. Both compute the agreement as it stands, fit factors, predict what a lightest-tile-only correction and the fitted correction would leave, then write the result file and the logbook record. Keeping two copies of these steps means they can quietly drift apart, and the window and the command line could then disagree about the same set. I want one shared path for both, with no change in what either reports or saves.

Today `TileSetWorkflow::judge` calls `judgeSet`, bails out when it yields nothing, calls `fitFactors`, then `predict`, which runs `predictedAgreement` twice: once with `ratioFactors` of the lightest tile and once with `factors_`. `setChanged` repeats `judgeSet` and `predict` against new limits. `runAgreement` on the command line spells out the same four calls. `judged` writes the file with `writeSetFile` and records it in the logbook, and the command line's own `fileAndRecord` does the same. Each step lives in two places, so any change to how a set is judged or filed has to be made twice.

I will put the judging into one library function, `judgeAndPredict`. It returns nothing when a reading lacks reflectances, and otherwise returns the current agreement, the fitted factors and both predictions. Filing goes into a library `fileAndRecord` that writes the file, records it when a logbook exists, and hands back both the saved file and the record id, which is 0 when no record is kept. The window needs that id for `recordId_`. The record is still made whether or not the file was written. The command line's local helper then clashes in name, so I will rename it to `fileTheSet` and have it call the shared one with `s.logbook.get()`. In the window, `predict` becomes `judgeTiles`, which fills `now_`, `factors_`, `lightestOnly_` and `fitted_` and returns false when the set cannot be judged. `setChanged` now refits the factors as well. That costs a little work but gives the same result, since the factors depend only on the tiles.

One edge case: when judging fails, `now_` is cleared and the other members are left alone. `setChanged` ignores the return value and still calls `rediagnose`. Tests should check that the shared judgement returns nothing for a reading without reflectances, that its factors and predictions equal the separate calls, and that the filing returns record 0 when there is no logbook.